The live session tab shows the dozens and columns, the session's figures, the hit rate against chance and the bankroll chart. It never says whether the wheel itself looks fair. The backtest side can test a wheel from spin files, but a player at a live table has to export the spins and test them there. The session tab should show a wheel test of the spins played so far and update it on every spin. It should also say plainly when there are no spins yet. The same spins should always give the same figures, so results do not jump around as the user watches.

Right now SessionTab::show_session fills the summary, the sector table, the figures panel and the hit-rate verdict from the game and the log, then passes the bankroll to the chart. Nothing in it looks at the wheel's fairness. The lab already has a wheel test (lab/wheel_test.hpp) and a widget that displays one (app/lab/wheel_view.hpp). The backtest tab uses that widget for the new "Wheel test" button. So the work is wiring, not new statistics. I'll add a WheelView member, put it in a titled "Wheel" group box between the verdict label and the chart, and give the box and the view object names (SessionWheel, SessionWheelView) so tests and styling can find them. The chart keeps its stretch factor of 1, so the wheel box takes only the space it needs.

On each call with at least one number I run wheel_test over game.NumbersList. The test compares the spins against fair draws, and those draws need a seed. I could take the seed from the backtest's spin-sources box, but the session tab has no such control, and a user-visible seed would make the live figures depend on an unrelated setting. I'll use kDefaultLabSeed from lab_settings.hpp together with kLiveWheelDraws. That way the same spins always give the same figures, and the number can't flicker from one refresh to the next. I'll say that in a comment. The draw count probably needs to stay modest because this runs on every spin, and that cost should be checked.

The edge case is the empty session. With no numbers the test has nothing to work on, so I'll call wheel_->clear with a message saying the test starts with the first number instead of running it. The header comment and the member's comment should now mention the wheel test. A test should pin down three things: the empty message before any spin, that a filled game produces a shown test, and that calling show_session twice on the same spins gives identical wheel figures.